Loop sections set in the dialog never arm when this runs under XMPlay. XMPlay answers -1 when asked for the current track's length in milliseconds, even while a track is playing, so applying the dialog treats every track as having no length. Every typed start and end is then corrected or refused. XMPlay does report the length in whole seconds. Sections should be checked against that: a section that fits within the track is kept and armed, and one that runs past the end is still refused. Without this, looping sections cannot be used at all under XMPlay.

Today apply_dialog takes host::track_length() as the length and passes it straight to correct_loop_section. Under XMPlay that value is -1 while a track plays, so the section is handled exactly as if nothing were playing, and nothing arms. The host does answer with the length in whole seconds, truncated, and -1 only when nothing plays. I add host::track_seconds() for that and a small track_length_ms() helper in the dialog code. It uses the millisecond answer whenever that answer is non-negative, falls back to the seconds answer, and returns -1 only when both are negative.

Because the seconds are truncated, a track reported as 10 s can really run up to 10999 ms. I take the end of the last second, seconds*1000 + 999, as the length rather than seconds*1000. Otherwise a section that ends inside that last partial second would be wrongly refused. Multiplying by 1000 could overflow int32, so above (largest - 999)/1000 seconds I clamp to largest. I keep this in the dialog code rather than in host::track_length so that the host wrapper still reports what the player said. Other callers of track_length probably need a look for the same -1.

The fake player gets a seconds field next to length. The section test sets it and counts a case as playing when its playing flag is set and either answer is non-negative. New cases pin the boundaries for a 10 s answer. Start 1000 with end 5000 arms. An end of 10998 is kept and armed. An end of 10999 is refused: with the length at 10999, correct_loop_section apparently accepts ends below the length only, and the test expects the end reset to the start. A start of 11000 is refused and reset to 0. A seconds value of 2147483 exercises the clamp and still arms an end of 2147483646.